Callers that draw outlined text onto a frame cannot find out which area the drawn text actually covers. The outline, the stamp's offset from the requested corner, and HiDPI device-pixel placement all shift the painted area away from the simple (x, y) plus measured-size box. As a result, callers that need to know what changed, such as to repaint or invalidate only part of the frame, must guess or redo the full frame. I want a way to get the rectangle in face (logical) pixels that drawing a given outlined text at (x, y) will cover. It must agree exactly with what the drawing routine paints, including the outline and device-pixel-ratio rounding.

Today DrawOutlinedText does everything inline. It returns early for empty text or a null frame. It picks a StampKey that depends on whether the frame's devicePixelRatio is 1, fetches the cached Stamp, and computes the placement: either QPoint(x, y) minus stamp.corner, or the device-pixel corner from FirstDevicePixelOf minus stamp.corner. Then it calls CopyOpaque. The placement is only ever a local value passed to CopyOpaque, so nothing outside can learn where the pixels landed. Any caller computing the bounds on its own would duplicate the key selection and rounding rules, and would drift from them.

I'll pull the key-plus-placement logic into a file-local helper in an anonymous namespace that returns the stamp pointer and the device-pixel origin. Both the draw path and a new bounds query will use it, so they share one code path. Returning a pointer is fine because the stamp lives in the cache that Cache() returns, and the draw path already keeps that reference over the CopyOpaque call. The bounds function applies the same early return for empty text or a null frame and gives back an empty QRect. It also returns empty if the stamp image is null. Otherwise it builds the device rect from the origin and image size, then maps its inclusive left/top/right/bottom edges back to face pixels with FacePixelOf. Working from the inclusive corners, not from the size, avoids off-by-one growth under fractional ratios. It also needs a declaration in the header, which I still need to check.

Tests should draw onto a cleared frame at ratio 1 and at a fractional ratio such as 1.5. They should check that every changed pixel, mapped to face pixels, falls inside the reported rect, and that the rect isn't loose beyond rounding. They should also cover empty text and a null frame returning an empty rect.